Writing to an existing archive is not careful enough. An archive whose owner has no write permission still gets replaced, even when root runs the job. If another program replaces or creates the archive while a job runs, the job's result overwrites it. Two jobs of this program on the same archive can lose each other's additions. A SIGTERM that arrives just as the finished archive is moved into place can make the program report failure even though the new archive is there. Each of these cases should end with the right outcome and message, and with no temporary files left behind.

Today `updateArchive` checks its input, writes the result, and calls `renameTempFileToTheOriginalName` only when something was written. The return value of that rename is ignored, and a failure is set only when nothing was written. The swap is a rename, so it replaces the name no matter what mode the archive file has. A 0444 archive in a writable folder is therefore rewritten, and for root nothing stops it at all. There is also no check that the file at the archive's name is still the one the job started from. And no two jobs in the program coordinate on one archive. The qz path writes a new archive directly under its final name.

For the read-only case I want a refusal before any work starts. It should trigger when the owner's write bit is off, and also when `access(W_OK)` fails, so that root is stopped by the mode just as a normal user is. Because the result is written next to the archive, the folder must accept new files too. I'd skip that folder check when elevated. Each refusal gets its own message, and `LS_Count` moves past the new strings. I also want jobs that create a new archive, other than a volume set, to write under a `_tmp` name and rename at the end. Then nobody reads a half-written file, and a file that appears meanwhile can be noticed. In a folder that takes no new files I'd keep the chosen name, so that any question or error names the file the user picked.

To stop jobs from racing each other, each job takes a claim on the archive path before it starts. A mutex inside one process would not cover a second process, so the claim probably has to be an exclusive `flock` on the archive itself. The wait must end on cancel and honour pause. After getting the lock, the job has to work on whatever file now holds the name, not on a file it opened earlier. For outside programs, which take no lock, the job compares the archive just before the swap with what it saw at the start. On a mismatch it fails with a "changed by another program" message, deletes its temporary file, and leaves the other file alone.

For the signal, a flag set only when the rename succeeds records that the job is complete. The code that turns a late cancel or signal into an exit status still needs a look, so that it checks this flag and returns 0.

The tests in this file should pin down each case. A read-only 7z, zip or qz archive, under add, delete, rename and new-folder jobs, fails with the exact read-only message and keeps identical bytes and folder listing. An archive changed mid-job comes in two forms, an existing one replaced and a new one appearing. For it, I pause the worker on a thread until a `_tmp` file appears, rename another file over the archive, then resume. The job must fail with the exact message, leave the other program's content, and leave no temporaries. For taking turns, I hold `flock` myself and wait, through `/proc/self/fd`, until the job has the archive open. Then I swap in a larger archive, release the lock, and expect a.txt, b.txt and c.txt all present. For the signal case, strace injects SIGTERM on `renameat2`, and the test is skipped when strace is missing. It expects exit code 0, the new listing, and no temporaries.

The progress-window test in another file also gets a read-only row, expecting the error dialog and an unchanged hash.